Incremental reads from MongoDB fall short in three ways. A mark field that sits inside a subdocument, written as a path like a.b, is never found: every document is reported as missing it, or the check reads a value that is not there. Binary values cannot serve as marks at all. And resuming a run by _id position can quietly skip or repeat documents when a collection holds _id values of more than one kind. Nested and binary marks should work, and a position-based read over mixed _id kinds should be refused up front with a clear message.

Today every lookup of the mark field goes through bson_iter_init_find, which matches top-level keys only. The server reads "a.b" as a path, though. So in CheckMarkField the $exists query finds a document, then the local lookup fails, and bson_iter_type is called on an iterator that was never set. In TrackMark in the reader, every row fails with "is missing". I want one helper, findPath, that starts an iterator on the document and walks it with bson_iter_find_descendant. CheckMarkField and the reader's TrackMark should both use it, so the server and Tarnwell agree on what the field is. I'll expose it as FindPath for the reader.

One case still differs. When a is an array of subdocuments, the server's $exists on a.b matches, but the descendant walk does not follow array elements that way. I'd rather not guess there. When the server says the field exists and findPath still cannot reach it, I'll raise an error that names the document and hints that the field may be inside an array. That replaces reading an iterator that was never set.

For binary marks, Compare needs a BSON_TYPE_BINARY case, and TypeAlias needs "binData" so the $not/$type probe can be built. The order has to match the server's, because "field > mark" is decided by the server while the reader keeps its own maximum. The server compares length first, then subtype, then the bytes. A plain memcmp would disagree when a shorter value has greater leading bytes. Zero-length values must skip memcmp, since the data pointers may be null. The error listing the allowed kinds has to mention binary values as well.

The _id problem has the same shape. Sorted by _id, the server places one kind after another, but "_id > position" only matches values of the position's own kind. So a position only means something when every _id has one kind. That is exactly the check CheckMarkField already does for the mark field. Rather than copy it, I'll generalize it into CheckOneKind, taking a field name, a stored value and a label that begins each message. CheckMarkField then becomes a thin call with "incremental field " plus the name. In SetReadRange, when InKeyOrder is set and there is a connection, the reader calls it for "_id" with no stored value and the label "the _id values". The kind then comes from the first document. While I'm in there, the repeated build of "field: { ... }" and-ed with the base filter becomes a small condition lambda, which shortens both the $exists and the $not/$type probes.

Apply also builds its extra filter in a stack bson_t and destroys it by hand at the end. If appendGreater throws, which it probably can for a stored text it cannot parse, that memory leaks. Holding it in a BsonPtr fixes that without changing behaviour. The same goes for the temporaries CheckMarkField built by hand.

Tests should cover these cases:
- A nested mark a.b passes the check and is tracked row by row.
- A field present only inside an array raises the new "cannot read it" error.
- Binary marks of different lengths compare by length before bytes, and subtype breaks ties at equal length.
- An empty collection passes the _id check.
- A collection mixing ObjectId and string _id values makes SetReadRange return a message starting "the _id values".
- Existing mark-field messages still start with "incremental field".